With the camera simulator, a scripted disconnect window starts over each time the program reconnects. The outage therefore never ends. Fault windows should stay fixed on the clock across reconnections within one process, so an unplugged-then-found-again scenario actually recovers.

Today CreateCameraSdk builds a fresh SimulatedCamera with settings and faults only, and the constructor stores startMs_ from clock.NowMs(). InWindow measures time relative to that start. The program makes a new camera body for each reconnection, so every new body restarts the clock at zero. A disconnect window that begins at 0 is then always "now", and the camera is never found again. The cause is that the origin belongs to the object when it should belong to the process.

I'll give the constructor an optional origin that defaults to the current time, so existing callers and tests keep the old behaviour. The factory will pass a function-local static origin taken once from SystemTicks(). I'm not putting a static inside SimulatedCamera itself, because that would make tests using a ManualTickClock interfere with each other. The header comment on the fault times needs to change to match. One test should rebuild the camera with a manual clock and a shared origin, check that it is disconnected before 1000 ms and named after that, and check that two factory-made cameras report equal OriginMs().